When a project's stage file cannot be used, the verbose note says "Cannot open" followed by the lower-cased path, even when that is not the file that was tried, and it gives no reason. It should name the file as it is on disk and say why: the file is missing, it is a folder, or it is not a regular file. A stage file that breaks off part-way is quietly taken as the stages before the break. It should instead fail the analysis with the parser's line and position. Stage names also keep the line end and indent that follow them in an indented file.

Today loadModel checks the lower-cased stageFile with a yes/no readable() test. If that fails it tries the path as composed. If that fails too, it prints "Cannot open " plus stageFile, which is always the lower-cased guess, even when the composed path was the one tried last. The user cannot tell which file was looked for, or why it could not be used: a missing file, a folder and a pipe all read the same. A parse failure prints the same vague note. And if the parser returns after stopping at an error, the classes gathered so far are kept. The current test pins exactly that, with "[first 0.0 2.0]" from a truncated file, so a half-read model goes into the analysis as if it were complete.

I will turn readable() into a check that returns the errno behind the failed open, with 0 meaning it can be opened. The notes can then carry the system's reason through the project's input-fault text. Choosing which path to name takes care. The lower-cased name is only a guess, so when it fails I look at the composed path. I name the composed path unless it is missing and the lower-cased path holds something, such as a folder. In that case the lower-cased path is the file actually on disk and its fault is the real one. When both are missing, the composed name is what the user wrote, so that is the one to report. When the two names are the same, there is nothing to compare.

A file that breaks off is not the same as an unusable one. Falling back to the age model quietly would hide a broken model file, so I need a result with three values rather than a bool: loaded, unusable (fall back, with a verbose note), and broken (refuse). The parser already reports where it breaks. I only need to ask it whether parsing failed, probably through something like parseFailed(). Then I return before any stage is exported, so ageClasses stays empty. initialize still needs a look: it has to turn the broken result into a failure, print no fall-back line, and leave ageBased false. Callers of loadModel will need updating for the new return type. The census report reader in the crude-rate code should probably refuse a broken file the same way, keeping no records from it.

Stage names currently come from skipWhiteSpace, which only strips the front. That is why "adult " shows up with an extra blank in the lower-cased-path test. I will right-trim the NAME value too. That covers blanks, tabs, and both \n and \r\n line ends, while blanks inside a name such as "sub adult" stay.

For edge cases: a name made only of blanks gives an empty name. An entity such as &amp; placed before the line end must still come out as "cub & juvenile". Blocks of one byte could split the character data, so the trim has to hold however the reader delivers the text. I am not fully sure how the reader delivers text across block boundaries, so a test must cover it. For a stage file the user writes in several pieces, the note should still end with the usual "Switch to fixed model" line.

The tests should pin the fall-back cases as a table, for a home folder with capitals in it. The cases are: no file ("No such file or directory" on the composed path), a folder at the composed path, a folder only at the lower-cased path (named lower-cased), and a file with no CLASS. Each note is followed by the switch line, with nothing written to stderr. The broken-file test should expect the exact "ERROR: cannot read" line with "mismatched tag at line 3, column 24", no names, and ageBased still false. The name test should loop over its cases with blocks of 1 and 8192, and the lower-cased-path test should now expect "adult" without the trailing blank. The engine tests that search for the old "Cannot open" text will need the new wording, including "it is not a regular file" for a pipe.